The HID upgrade procedure has no tests for several failures the charger can produce. Nothing checks what happens when the charger never answers the start packet, never answers the challenge reply, or refuses the reply with 'X'. Nothing checks the update files that should end a run before anything is sent: an empty file, one over the size limit, and a missing one. Each case should end with the expected error code, attempt count, message boxes and file-reset events. The serial file checks should also reject a file-reset event where none is expected.

The simulated HID charger can already inject some faults. It can stay silent on the model command, refuse the start packet with 'X', spoil the challenge CRC, restart after the reply, and go silent on or refuse a block. It cannot stay silent on the start packet. On the reply side, the only way to get an 'X' is to send a wrong reply: the handler counts it in bad_replies, answers 'X' and returns to State::Start. A correct reply can't be made to go unanswered or be refused, so the 1001, 1006 and 1007 paths of the upgrade procedure never run under test.

I'll add three fault counters to HidFaults, each with a command-line option beside the others, and decrement them the way refuseStart works. silentStart is checked before refuseStart and just returns without answering. The two reply faults go after the bad-reply check, so a wrong reply still counts as bad and gets its 'X'. silentReply returns to State::Start without answering, and refuseReply answers 'X' and returns to Start. Going back to Start matters: the procedure's second attempt has to begin with a fresh start packet. With each count at 2, both attempts fail, so the table rows expect codes 1001, 1006 and 1007 with two attempts. I'm relying on the procedure retrying exactly once, as the existing two-attempt rows show.

For the files, I'd rather use one test that loops over rows under SCOPED_TRACE than write three tests. One charger then serves all three, and a single model_commands == 0 check at the end proves that no file led to talking to the device. The rows are an empty file, a file resized to kMaxUpdateFileSize + 1, and a path that doesn't exist. The empty file should give no message box and no file-reset event. The big file should give the event "file-reset:The file is big!" and no box. The missing file should give the "Error open file|Error|error" box and a bare "file-reset:". Every row should report zero attempts.

Checking only that the expected event is present would let a stray file-reset slip through. So the test also asserts that an event starting with "file-reset:" exists exactly when one is expected. The serial test that checks files and ports gets the same presence check, tied to its fileMessage being non-empty.